A formula that is not calculated should read "#VALUE!", but that rule is spelled out by hand in several places in the formula calculation code. Each place sets the cell to an error and writes the text itself, so one could drift from the others. The warning about shared formula texts left out also builds its size limit by bit-shifting a byte constant, separately from the other warnings that give such sizes. I want one definition of what a formula that is not calculated reads, and one consistent way of stating MiB limits in warnings. Nothing users see should change.

Right now three paths mark a cell as not calculated, and each repeats the same two assignments: kind becomes CellKind::Error and text becomes "#VALUE!". The first is NotCalculated, which walks the pending formulas and skips any whose cell is missing from the sheet. The second is the branch of CalculateFormulas taken when there are more pending formulas than PendingFormulas::kMaxCalculated. There every formula cell still Empty with a non-empty formula is marked. The third is the CalcResultKind::NotCalculated case of the result switch. I'll add a small ReadsValueError(CellContent&) next to NotCalculated and call it from all three. A string constant alone wouldn't do, because the error kind has to go with the text. NotCalculated keeps its behaviour: a cell missing from the map is still left alone, now written as a positive check instead of an early continue. The overflow branch keeps its Empty-and-has-formula test exactly as it is.

The shared-formula warning currently writes std::to_string(kMaxSharedFormulaText >> 20) + " MiB". The shift drops any remainder below a whole MiB, and the unit is glued on at this one call site. The pending-bounds warning elsewhere formats kMaxPendingFormulaText the same way, so both should go through one WholeMiB helper that returns the number together with " MiB". Whether it handles a non-whole size differently from the shift still needs a look. With the current constants the wording should come out the same.

A test should check that a cell reads kind Error with text "#VALUE!" on each path. That means a result of CalcResultKind::NotCalculated, a pending list that names a missing cell without failing, and a workbook whose pending formulas exceed kMaxCalculated. It should also pin down the exact text of the shared-formula warning, so the size wording stays as it reads now.